The line-ending characters LF, CR and 0x1A are defined only in the .cpp's anonymous namespace, so the header's inline ReadPlainLine spells them again as raw literals ('\n', '\r', 0x1a). These should come from a single definition that both files use. Reading behaviour must not change.

Today the .cpp keeps kLineFeed, kCarriageReturn and kEndOfFile, together with the FindStop helper, in an anonymous namespace. The inline ReadPlainLine in the header can't see them, so it hard-codes 0x1a for the FindAtOrBelow bound and '\n' and '\r' for its checks. If someone edits one set, the other drifts. I'll move the three constants into LineReader as private static constexpr members. Then the header can use them, with kEndOfFile cast to unsigned char for the scan bound. FindStop becomes a private static member declared in the header, and its comment moves with it. That lets the anonymous namespace go away entirely.

A free function at namespace level would also work. I prefer the private static members because they keep the names inside the class instead of exposing them. The casting needs care: 0x1A as an unsigned char must stay the same value FindAtOrBelow received before. The existing tests should still pass untouched. Good cases to pin down are an LF line, a CR LF line, a lone CR and an embedded 0x1A, each checked through both the plain path and the other path.